The benchmark source for the auto-white-list and angle-index lookups no longer builds against the reorganised tree. Its headers live in the old folders such as common/, platform/, plugin/ and rules/, under old file names, and it uses the old T-prefixed type names and the old env namespace. The library has moved on to new folders, snake_case file names, unprefixed type names and an os namespace. The benchmarks should compile and measure exactly what they measured before: loading 100000 entries, Contains on the white list, and Contains on a 5000-entry book index. That keeps performance tracking working through the rename.

The benchmark file still includes common/DateTime.h, platform/Env.h, plugin/fPlugin.h, rules/cAutoWL.h and rules/cListText.h. It names quelta::TAutoWhiteList and quelta::listtext::TAngleIndex, and it calls quelta::env::LocalNow in three places: when building the dated text, in AutoWLLoad, and in AutoWLContains. The tests and the fuzzer that use the same library now point at base/date_time.h, os/env.h, app/session.h, lists/auto_white_list.h and lists/angle_index.h, and they use AutoWhiteList, AngleIndex and os::. The benchmark is the odd one out and probably fails to compile.

I could add forwarding headers or type aliases under the old names. That would keep this file untouched, but the project is clearly moving callers over rather than keeping both sets of names. Aliases would also leave two spellings around for reviewers to puzzle over. So I switch the five includes, the two type names and the LocalNow namespace to match what the tests use. I keep app/session.h in the place of fPlugin.h, as the tests do, even though the benchmark may not need it. Whether it can go is worth a later look, not part of this change.

Behaviour must not drift. AutoWLText still floors today's date, and AutoWLLoad still writes the file outside the timed region. Load is still called with 60 days, and the run is still marked as failed when the count is not 100000. BookContains still assigns BookText(5000) and looks up the same needle. The listtext namespace keeps its name in the other files, so I leave it alone. There is no test to add. The check is that the benchmark target builds and that both AutoWLLoad variants, quoted and unquoted, run without the wrong-entry-count error.